In the 3-axis configuration dialog, most user actions go straight from Qt signals into the model: the list selections, the averaging edit and its Set button, the channel check boxes, the close button, and the focus and key handling on the averaging field. If the model throws while handling one of these, the exception escapes into Qt's event loop, which can bring the whole application down. Only the PC-averaging spin box is protected today. Every handler in this dialog should behave the same way: a failure is reported and the dialog keeps running.

Right now TFrm3AxisConfig::Build wires almost everything with plain connect. The combo-box activated handlers, the channel QCheckBox::clicked handlers and btnAvgSet_ all wrap their model call in Talk, and edAveraging_'s textEdited handler calls model_.SetAveragingText directly. The one exception is udPcAvg_, whose lambda wraps model_.SetPcAvgMinutes in RunGuarded(this, ...). eventFilter calls model_.AveragingFocused and model_.AveragingKeyReleased with no guard at all. I don't know whether Talk catches anything itself, so I treat every one of these paths as one where an exception can escape into Qt. Qt does not support exceptions crossing a slot or an event handler.

Adding RunGuarded by hand inside each lambda would work, but that is the pattern that already drifted: one handler has it and the rest don't. The other forms are moving to OnSignal from ui/guarded_handler.h, which connects and runs the handler under the guard in one call. I'll use the same helper here, so a new handler is guarded just by being connected the usual way. For udPcAvg_ I drop the inner RunGuarded and pass the bare lambda, so the call isn't guarded twice. The Talk wrappers stay as they are inside the guarded lambdas. The close button currently connects to &QDialog::close, a pointer to member. I'll replace that with a lambda calling close(), in line with the other forms. That probably also fits the callables OnSignal expects.

eventFilter isn't a signal, so it needs RunGuarded directly. The early-out becomes a return from the lambda when watched isn't edAveraging_, and both the FocusIn and KeyRelease checks go inside the guard. The call to QDialog::eventFilter must stay outside the guarded lambda and run unconditionally. That way base-class processing is never skipped, even when the model throws. The static_cast to QKeyEvent still depends on the KeyRelease type check, which stays in front of it.

Parameters need a little care. The index captured as choice and the loop variable n are copied into the lambdas as before. The int, bool and QString arguments come from the signal through the wrapper, so OnSignal has to forward them correctly. The data display, alarm, averaging and path-length forms are being converted the same way, so this dialog matches them. Other dialogs that still use raw connect into the model deserve a look afterwards.

A test should make the model throw from handlers in this dialog: choosing a list item, clicking a channel box, pressing the averaging Set button, and focusing the averaging edit or releasing a key in it. Each time the error should be reported, the dialog should stay open and usable, and no exception should reach the event loop. It should also check that the close button still closes the dialog, and that the averaging spin box still updates the minutes once the old nested guard is gone.